Screen-reader users cannot identify several controls in the appearance-count window and in Form9. The digit column, the count table and Form9's range box have no visible caption, so they are announced without a name. Each needs a meaningful Japanese name so the window can be used non-visually.

In AppearanceWindow's constructor, digit_column and table are positioned and given colours and fonts, but nothing tells assistive technology what they contain. Form9 adds a borderless range_box with right alignment and the window's back colour, and it gets the same treatment. None of these has a caption, so a screen reader probably falls back to an empty or generic role name. The fix is to call SetAccessibleName on each control next to its other setup. The names are "数字 0～9" for the digit column, "桁ごとの数字の出現回数" for the table, and "検索範囲" for the range box.

For the range box I am reusing the wording PairWindow gives its own range_box, so the same field reads the same across windows. Sibling windows get names in the same way, right where each control is configured. A test should check that each of the three controls reports exactly its string after construction. It should also check that Form9 still carries the base window's two names.